When a room's comment on the summer heat protection sheet is long, the printed page breaks. A comment with a few hundred short lines, or a single word that fills the whole comment field, can run past the bottom or the right edge of the print area. This happens in both sheet views (17 and 18) and for both kinds of room. The comment should stay on its page. Too many lines should be cut after the last one that fits, with a visible "Text gekürzt" note. An overlong word should wrap with none of its characters lost, so the printout stays usable.

The comment block on the summer sheet probably lays out each line of the room's Kommentar in turn. It likely does not check how much height is left on the page, and it likely cannot break a single word that is wider than the block. Either way the primitives end up outside f->SeitenRechteck. Both faults need pinning down before and after the layout is fixed. I want one test that drives the real window, TSWDatenWindow for "Sommer", and checks the recorded primitives rather than internal layout state.

I build two inputs. The first is 292 lines "Z001" to "Z292" joined with CRLF, built with snprintf, so the file needs <cstdio>. I assert that this text fits in sizeof Kommentar, so the test fails loudly if the field ever shrinks. The second is one word of 'x' exactly sizeof Kommentar − 1 long, the longest the field holds. I copy each text into both rooms that Raum creates, with the flag false and true, and render views 17 and 18. That makes two cases per input, one per view, each under SCOPED_TRACE, with PNGs written to KV_TEST_AUSGABE for inspection.

For every primitive on every page I compute PrimitivGrenzen and require it to lie inside the print area with a tolerance of 2. The one exception is the white sheet covering the full Seitenbreite by Seitenhoehe. The "Text gekürzt" note must appear exactly when the input is the long line list. An unconditional note would be wrong for the long word, which fits once it is wrapped. For the long word I sum the lengths of texts made only of 'x' and require the sum to equal the word length. This rules out silent truncation or an ellipsis. It also means the wrapped pieces must carry only the word's characters: a hyphen at the break would make a piece fail the all-'x' check, and the count would fall short. That is deliberate, because I want every character on paper.

An alternative would be to let the comment overflow onto a following page. The sheet is one page per room, though, and the companion work on layer counts and header texts keeps everything inside the print area, with the header texts cut with a marker. So cutting with a note is consistent here too. The layout fix itself lives in the sheet's drawing code, which still needs a look for both views.